When the file list download fails partway through its body, the log gets two error lines: a generic "InternetQueryDataAvailable" line and the list's own "file list download is failed" line. A user's stop also produces the read error. Only the list's single line should be logged in both cases.

CWininet::Read logs "InternetQueryDataAvailable - (%ld)" with m_dwLastError on both failure paths. The first is a transfer error stored from m_result. The second is Pump returning false, which is set to CURLE_ABORTED_BY_CALLBACK. Pump's result follows StopRequested, so a stop by the user lands on the second path and is logged as an error even though nothing failed. DownloadFileListText already writes its own failure line with the code, so for it the read line is a duplicate.

I'll move the logging into one const helper on CWininet. It logs only when a new public member, m_bLogReadErrors, is on (true by default) and no stop was requested. The download list sets it to false on its client's m_Wininet, and every other caller keeps today's logging except after a stop. I prefer a per-instance switch to removing the log, because other callers probably depend on it. Tests should check that each failing list case, including a truncated body, leaves exactly one log line. They should also check that a stop during a stalled body yields only "file list download is failed - (42)".